While the host plays, changing the Motion LFO's division, turning sync on, or changing the shape in the middle of a shape fade makes the tremolo gain jump. That jump is heard as a click. These changes should be inaudible, with the gain moving as smoothly as the steady modulation does.

Right now the block stage of process makes its LFO decisions inline. On a shape change it restarts the shape fade from 0. When synced, it recomputes the rate and snaps lfoPhase to ppq divided by the new division's beats. Both of these can move the LFO value at the block boundary by a lot. A new division puts the phase at a different point of the cycle. Restarting the fade mid-fade swaps the blend partners at once. I want to measure the jump and remove it, without trying to prevent it. I'll evaluate the left and right LFO pair before and after the block decisions. When they differ by more than a small tolerance, I'll store the difference as an offset and fade it out over about 60 ms using a per-sample step set in prepare. A new jump arriving during an old fade has to fold the remaining offset in, not replace it.

I won't try to avoid the phase snap itself. Host sync needs the new phase to be correct, so I correct the output around it. The tolerance matters because a steady transport only rounds the phase, and that rounding must not start a declick. reset has to clear the offset and the declick amount. The sample loop still has to add the fading offset. Tests should drive a sine at full Motion through several division, sync and whole-settings changes at different moments of the beat. They should check that the largest sample step after the change stays close to the steady one. A separate test should cover a shape change during the shape fade.